Undoing a repair handles only entries at the stick's root. A shortcut inside a subfolder gets a "(restored)" name built as if it sat at the root. An item that a move-back carried along is wrongly reported as gone. Undo should work with full paths from the stick's root.

The scan code already splits root-relative paths with its own Inside and LeafOf, probably kept local to that file. The undo code now needs the same two operations. FreeName must keep the folder part and vary only the last name. BeforeMoves must tell whether a path is an item a move-back took, or lies inside one. Rather than write a second copy, I'll put LeafName and Within in the shared stick-paths header, next to QuarantineName and PlainFolder. Then the scan and the undo use one definition, and the scan switches its calls over.

Within must check that the character right after the prefix is a backslash, so "Photos2\x" is not within "Photos". It must also be false for the folder itself, because BeforeMoves tests equality separately. LeafName returns the whole string when there is no backslash. The comparison is case-sensitive; the scan lowers both sides first, and the journal paths likely match as written, though that needs a look. Tests should pin the separator and equality cases, and an undo that restores a nested shortcut beside its folder.